Summing a keyed block in the one-pass computation keeps three scratch arrays as long as the block: each row's configuration, where each configuration's rows start, and the running count of cases. It also passes over the rows several times to fill them. For large blocks this costs memory that grows with the row count and traffic through the cache that buys nothing. I want this step to use a small scratch space of fixed size and to read the rows in a single pass. The sums, which configurations are skipped for having too few cases, and the last configuration must all stay the same.

Today SumKeys works out the configuration of every row into `room_.conf`. It then makes a second pass that records the row where each configuration's run starts in `runStart`, with no branch per row: it writes the slot for every row and advances `runs` only when the configuration changes. A third pass fills `casesBefore` with the running sum of `count`. Only after all that does it visit the runs. For each run it skips one where `p_.TooFew(cases)` holds. Otherwise it fills `cells`, adds to `CntA`/`CntB`, sets `nz_` and calls `CloseRun`. Each of the three vectors holds `rows` or `rows + 1` entries, so the scratch grows with the block, and every row is touched in three separate sweeps before any real work starts.

The only thing that has to be remembered about a run is where it starts, the cases before it, and its configuration. I can fold those three into one record. Then I work through the rows a block at a time, with a fixed block size of 4096 rows. Inside a block I keep the branchless trick: write a record at slot `n` for every row, and move `n` on only when the configuration differs from the previous row's. Afterwards I close each marked run against the next mark and make that mark the open run. One vector of records, sized to the block and kept in `CMIRoom` in place of the three old vectors, is all the scratch needed. The configuration and the case count are computed in the same loop that detects the change.

I prefer this to simply closing runs on a branch as soon as a change is seen. The existing comment explains why: most configurations hold a row or two, so the change test is close to random and would mispredict often. Blocking keeps the hot loop free of branches and still bounds memory. The per-run work moves into a lambda, `close`, so that both the in-block closes and the final close share one body, including the early return for too few cases.

Runs cross block edges, so the open run and `previous` must carry over from one block to the next rather than be reset. Seeding `previous` with the first row's configuration means row 0 never marks itself, which matches the old `runStart[0] = 0`. Slot `n` can never reach the block size while it is being written, because it is at most the number of rows already seen in the block. After the loop the open run is closed at `rows` with the final case count. `lastConfiguration` then comes from that open run, and it equals the last row's configuration. The old code read `conf[rows - 1]` and the new code reads `key[0]`, so an empty block is probably ruled out by the callers. I should check that.

The header loses `conf`, `runStart` and `casesBefore` and gains the record type and `runs`. I still need to search for any other code that uses those three members.

A test should compare the sums and the surviving configurations against the current output. It should cover a run that spans a block boundary and a run that starts exactly at row 4096. It should also cover a block made entirely of one-row runs, a block with a single run, and runs skipped as too few. Finally it should check that the last configuration is unchanged.